When Kivora runs unattended with "/auto", a script that starts it cannot tell whether a backup was made. It always exits with status 0. That holds when the run fails, and also when another copy is already running and this one quits silently. Failures should give a nonzero exit status and state their reasons on stderr, even when somebody is watching.

Today load() returns LoadOutcome::End as soon as InstanceLock::acquire() fails, and the caller returns 0. A second copy started with "/auto" therefore looks like a success. In cmndBK_Click the run is judged only by result.setMade, so a set whose folder exists but is incomplete counts as written. backupFailed carries only the path, so the reasons the user saw never reach stderr. I plan to keep a backupNotMade_ flag on the window and expose it through exitStatus(). It gets set when a second copy bails out and the command line asks for auto (WantsAuto(ProgramCommandLine())). It also gets set when result.complete is false. A plain manual second start still exits 0.

backupFailed also needs to carry result.problems as a QStringList, so the runner can print them whether or not a display exists. I'm keeping the flag sticky rather than per run, because any failed run in the process should fail the script. The programEnd handler must exit with exitStatus() instead of 0. Tests should cover three things. A good "/auto /close" run ends with 0. A run blocked by a file where the set folder should go ends with 1, and its problems name that folder. With the lock already held, "/auto" and "/auto /close" end with 1, and an empty command line ends with 0.